The search provider holds a single "current account" slot for the pending password prompt. That is too coarse: it cannot say which account, if any, is armed. Arming should be tracked per account, so a forged or stale search result id provably arms nothing for the account it names.

The test for garbage, oversized, forged and stale ids currently checks that `provider->currentAccount()` has no value. That only holds while the provider keeps one optional slot for an armed account. I am replacing that slot with per-account arming, so that several accounts can each be armed or not on their own. Once that happens, `currentAccount()` stops being the right question, and probably stops existing. The test has to ask about the specific id the forged request named, through `isArmed(QStringLiteral("forged-account"))`.

This is a narrower check than "nothing is current," because it targets the exact account an attacker-style id would try to arm. Its limit is that it says nothing about other accounts. I still need to look at the other tests that use `currentAccount()` and move them to `isArmed`. The rest of the test stays as it is: zero connects, no terminal or ssh records, and one log line per malformed id.